The quick path for integer and real assignments is meant to favour the common case, stores into globals. Today it also carries the handling for stores into routine-local scalars and record fields inline. That makes the hot global path bulkier than it needs to be. Keep behaviour identical, but keep the global store and target lookup lean.

Today QuickStore sets the accumulator and current address. When quick.ToLocal is set, it then calls data.StoreLocal inline with a scratch address. Otherwise it builds a DirectPlace for the global and calls StoreDirect. Likewise, RunQuick resolves the target inline in three branches: LocalPlace for locals, QuickFieldAt for fields, and QuickElementAt for elements. Most targets are globals, so the local and field code sits in the hot function for no gain. I want these cases kept out of line.

I'll move the StoreLocal call into a QuickStoreLocal member marked gnu::noinline and declare it in the class. I'll keep the accumulator and address setup in QuickStore so the helper sees the same state. Data-> replaces the local `data` reference, which I assume is the same object. In RunQuick I'll check ToElement first. Local and field lookups then go through a matching noinline QuickTargetAt. ToLocal is tested inside that helper before the field lookup, and ToElement before either of them, so this needs a look if more than one of these flags can be set on a form at once. A test should confirm that stores into locals, fields, elements and globals still land at the right addresses.